In the call tree folding test, the last subtreeCalls check carries only the note "two first calls", which does not say why the expected count is 2. The comment should state the rule being pinned down, so a reader sees what the check guards.

The check asks subtreeCalls for the range 0 to 2 of a three-call trace built with traceOf({{1, 2}, {2, 1}, {1, 3}}) and expects 2. The real point is that a first call's subtree stops where the next first call begins, so the third entry, probably at the same level as the first, is left out. "Two first calls" names the result without giving the reason, and it is easy to misread as counting the two top-level calls. I am replacing it with a comment on its own line above the check that states the rule outright. Moving it there also shortens the longest line, so the trailing comments on the fib(9) and sixth-call checks can be realigned more tightly.

Nothing about behaviour changes. The expected values, the arguments and the folds part of the test stay exactly as they are, so the test should pass just as it does now. The only thing to check is that the realigned comments still sit beside the right checks.